When the punching search runs with the fast run-sum kernels, a perimeter's reported values can land almost exactly halfway between two printable values. The printed reaction, reduced force, β, v_Ed or η can then differ in the last digit from what the reference cell-by-cell calculation gives. Near such a boundary, the reported utilisation and the report table should match the cell-by-cell results.

Right now SearchPunching finds the governing load case and perimeter. It then recomputes EtaMax with PerimeterFor from the final reaction of the run sums. The no-tension plane from the run sums can differ in the last bits from the plane the cell-by-cell iteration finds. Usually that does not matter. When a printed quantity sits right at a rounding midpoint, though, those bits decide the digit. I don't want to switch everything to the slow path. My plan is a predicate, PerimeterNearPrintBoundary. It checks ΔV and V_Ed,red at one decimal. Only for a loaded perimeter it also checks β, v_Ed and the ratio v_Ed/v_Rd at three decimals. When the predicate fires, I re-evaluate the perimeter with EvaluatePerimeter. That call uses the literal pressures for best_k and the policy switched to TGridKernels::Replay, and I take Eta from that result.

The report writer needs the same rule, so the predicate goes in the header. The table rows and the critical-perimeter line must fall back in the same way under a fast policy, or the report and the search result could disagree. Tests should build a case whose η or ΔV falls at a print midpoint. They should check that the fast and reference runs print the same digits, and that an unloaded perimeter never reaches VEd/VRd.